Opening the options dialog and pressing OK rewrites any filter condition on a field that has no list column to the file name. That silently changes what the filter does. Such conditions should survive the dialog unchanged, and the list should show them in a recognisable way.

Today OptionsWorkingCopy passes every filter entry's Index through ColumnOrFileName. That helper keeps only indices from 0 up to but not including kColumnCount, and turns everything else into 0, the file name. The clamp is right for exception rules, which only address list columns. The filter, however, also reads fields that have no list column, so a valid condition on one of them becomes a file-name condition once OK is pressed. I will give the filter its own bound, kFieldCount, with an inclusive upper test, in a helper named for that purpose. Indices that really mean nothing, such as 40 or 99, still fall back to 0. The header comment has to state the two different ranges.

The dialog then needs a caption for these fields. TrackTableModel::ColumnCaption probably cannot name an index at or beyond kColumnCount. So the list line should show a number like "欄 16" instead, and AddFilterLine has to use that caption. The options test should add an entry with index 16. It should check that the entry is displayed as "欄 16 - y" and that it is still stored as index 16 after OK, while 40 and 99 are still reset to 0.